The simulated-world Qt launcher still builds the dialog straight from the simulated bus. The dialog now also needs an in-system-programming library and a finished start-up on the host. This launcher should be updated so it runs as the real program does at start-up, with no library that drives the bridge's boot mode.

Right now main builds CQuillonDlg from world->bus, services and options. That constructor is going away: the dialog now takes a device-parts bundle that combines the bus, the services and an ISP library, plus a flag. The launcher also has to behave like the program's own start, so host.EndStartUp() has to run before the dialog exists. The startup-timing test probably gets the same call next to its switch to testsupport::TestDialog. I use platform::LinuxIspLibrary as a "no ISP" library and pass false. I could inject a fake ISP, but this tool shows the simulated world and should not program the bridge's boot mode. Its lifetime matters: noIspLibrary and parts are declared before dialog, so they outlive it.

I still need to check that LinuxIspLibrary default-constructs without touching hardware and that false means what I think it does. A run of this launcher should show that the window still opens and that the watch timer still ticks over the simulated bus.